Forms have no way to learn that their window changed size, and nothing reports the size of the area the controls share. A program that wants to rearrange its controls, or hold the window to a largest width, cannot do so. I want a resize event that fires each time the window's size changes after it is shown, whether the user or the program changes it. I also want read-only ClientWidth and ClientHeight properties. Headless test scripts need a "size W H" step so that this behaviour can be driven and checked without a display.

Right now FormEvents gives a program load, clicks, timers and close_request, and nothing for a change of size. In the headless runtime a form's extent already maps to its Width and Height because there is no frame. The client area should follow the same rule: ClientWidth and ClientHeight read back as Width and Height, since menus take no room there. Both have to be read-only, so set_property must refuse them before it looks up the stored name. Otherwise a write to ClientWidth would quietly change Width. On the Qt side, the canvas resize filter already calls layout(), so a resize event can go out from there once the form is running. The event procedure may itself set a size, which would re-enter the filter, so there needs to be a guard against re-entry.

The script parser needs a new step, "size W H". It should reject a line without exactly two words after the keyword with "size takes 2 words". It should reject a zero or non-numeric dimension with "size takes a width and a height above 0". The headless runtime should raise resize only when the size really changes. A repeated identical size is not an event. If the handler changes the width, that change is a genuine resize of its own and should be reported too, instead of being folded into the first one.

The test records "resize WxH" from the client properties and clamps Width to 500 when it is larger. The script is size 300 150, the same size again, then 900 150, then a click. The expected events are load, resize 300x150, resize 900x150, resize 500x150, then the click. Last, setting ClientWidth on the form must fail.